Today a name typed for the body or the face is searched as plain text. Nothing tells the user which person the service thought that name meant, and a search cannot be kept to one particular person. A common name can therefore bring back a picture of someone else without any sign of it. Users want to see who a name may stand for, with a short description and an id, and to see who each found picture shows. They also want to hold a search to the one person they meant.

At present the credit parser reads the file name, licence, licence address and whether attribution is required, and nothing else. There is also no question that asks the lookup service whom a name stands for. So the run and the terminal view have nothing to list as candidates and nothing to check a person choice against. My plan is to read four more text fields from the credit answer with the existing TextField helper: person, personId, description and restrictions. TextField probably already turns missing or non-string values into an empty string, which the header promises for missing fields. I will also add a people question built the same way as the credit lookup: a SAORI request into a file in the work folder, a bounded read with ReadSmallFile, and the file deleted afterward.

ParsePeople takes an object holding a "people" array. It returns nullopt when the input is not JSON, not an object, or has no such array. It skips entries that are not objects, drops people whose id is empty because a search cannot be kept to them, and stops once kMaxPeople are kept. LookupPeople returns an empty list on every failure: a name that cannot be converted from the locale encoding, a request that fails, an answer that cannot be read or parsed. The run reads an empty list as "cannot tell" and still keeps its search to the person. The answer file is deleted on every path after the request, so nothing is left behind.

Tests should cover these cases. Malformed JSON, a non-object answer and a missing or non-array "people" each give nullopt. Non-object entries and entries without an id are skipped. The list is capped at six even when more valid entries follow. Missing description and picture come back as empty strings. The new credit fields are read, and come back empty when absent.